The repair tests check each fix on its own by inspecting the bytes it produces. None of them shows that a repaired copy of a defective file will load in the document reader. We need one test that starts from a well-formed classic file and breaks it in each of the ways the repair code handles. For every defect, the test should confirm three things: the reader rejects the broken file, repair succeeds, and the reader then loads the repaired copy. This matters because a repair that looks right byte-for-byte is useless if the reader still refuses the result.

At present the tests build a synthetic classic file with `classic`. It numbers objects from 1, writes one cross-reference table with a trailer and startxref, and records each object's offset and the table's offset. Individual repairs such as `repair_hex_strings` are then checked against expected strings. The missing check is whether `repair_for_object_reader` produces something that `pdf::load` accepts. To close that gap the test needs to include "pdf/reader.h" and call the loader directly. A small helper will wrap `pdf::load` on a shared string with a given `pdf::HeaderMode` and return either nothing or the error message. Returning the message keeps assertion failures readable.

One defect needs the header itself to change. A header carrying blanks after the version should be rejected only under `pdf::HeaderMode::Strict`. Rewriting the header afterwards by string replacement would shift every recorded offset. So `classic` gets a third parameter, `header`, which defaults to "%PDF-1.4\n". Offsets are then computed from the real bytes and existing callers are unaffected. The other cases are cheap edits of the base bytes with `replaced`, and most of them are length-neutral or deliberately not. Each case also carries a header mode, defaulting to Lenient, so that only the blanks-after-version case chooses Strict.

Some defects take more care to build. The 19-byte-entry case rewrites each in-use entry's trailing " \n" to "\n". The junk-prefix case puts "garbage" in front of the file. For that one, the intent is that every offset counts the seven junk bytes: each entry's offset and the startxref value get 7 added before the prefix goes on. Without that adjustment, the leading bytes would look like some other defect. The mid-object case moves the third object's offset forward by 12. The non-hex string case is generated through `classic` with a fourth body, "<< /ID <4G> >>", so its offsets stay consistent. The remaining cases cover a missing digit after "%PDF-", a blank line before "xref", a blank line after "xref", and tabs in the subsection header.

The loop asserts three things per case. First, that loading the broken bytes fails, which stops the test from passing on defects the reader already tolerates. Second, that repair returns a value. Third, that loading the repaired copy in the same mode succeeds. Each assertion is tagged with the defect's description. Before the loop, a strict load of the pristine file must succeed, so that any failure points at the defect rather than at the base file. If that base assertion fails, the whole test is meaningless, so it uses ASSERT. A null result from repair also uses ASSERT, because the next line dereferences it.

Outside this test file, an unused `<cstring>` include is being dropped from a core source. That is a tidy-up rather than part of this behaviour. Whether the reader actually rejects each of these defects in the chosen modes, and whether repair handles every one, still needs confirming by running the test. If any case loads unrepaired, its construction needs rethinking.